When change detection sees that a card's file has vanished, another program deleted it, and the card leaves the wall. If the user had unsaved changes to that card, those changes are lost without a word. The user should be told which card files went and that their edits there were not saved.

Today PANELLOADCHK walks the cards and removes any whose FNAME is not in listed_. It calls forgetSteps and removeCard and never deletes a file. That protects against a listing that misses files, but a card with unsaved edits disappears silently. My plan is to collect the native path of each such card that is still unsaved while the loop removes cards. After the loop, if that list is not empty, I emit st.problems with a message saying another computer or program deleted the card files and the changes here were not saved. I use the existing problems channel rather than reportDamaged, because that is meant for damaged files. I only report unsaved cards, since a clean card leaving loses nothing.

The test moves card 0 so that it becomes unsaved, removes b.txt and runs one changeDetectionTick. It should pin down that the wall keeps 4 cards and that exactly one problem is reported, ending with b.txt. It should also check that a plain earlier tick reports nothing. The shared-wall peer test probably needs deletions in its random actions and an allowance for deleted cards in its no-loss checks.